When a spectrum name contains a control character such as a newline or tab, the error text that exstop writes gets split across lines or carries raw control bytes. Every failure message should stay on a single line, with control characters shown as '?', so logs and scripts can read it.

At the moment, fail() stores the text it is given unchanged in last_text. note_failure() does the same for both the operation and the text. So a name like "a\nb\tc" passed to sname flows straight into the "no such spectrum" message, and exstop then prints it across two lines. I plan to clean the text once, where it is stored, by replacing every byte below 0x20 and 0x7f with '?'. That way exstop, serror and the specstore tool all read the same clean text, and I don't have to patch each place that prints it. A byte count stays the same, so a quoted name with a length still matches. The specstore CLI prints its own Usage/Failure messages and unknown-command errors, so it needs the same mapping applied there.

The death test should pin down the exact output: sname with "a\nb\tc" followed by exstop exits 1 and writes exactly "sname: no such spectrum: 'a?b?c'" plus a single newline. The pattern is anchored at both ends, so it also proves nothing else is printed.